The sources no longer match the formatting style the project wants. Lines run wider than the agreed width, continuation lines are aligned under opening parentheses instead of using a fixed indent, and long assignments break after the `=` rather than before it. Closing namespace comments use two spaces, and short functions and case labels are squeezed onto one line. This file, including the product card, supplier text and vehicle catalogue code, should be reformatted to the agreed style with no change in behaviour. Diffs stay readable and the formatter stops churning unrelated lines.

Today this file builds a product card with a single join query. It turns a list of supplier ids into company names through an `IN (...)` query with one placeholder per id. It also loads `VehicleCatalogue` entries keyed as manufacturer id, a dash and model id. All of that works. The problem is layout only. Several lines run past the width we now want. Continuation arguments line up under the opening parenthesis of `c.query(` or `m_entries.insert(`. Multi-line expressions already put their operators at the start of the wrapped line. The namespace closers are written `}  // namespace` with two spaces.

The wanted style is visible in the sibling files being reformatted alongside this one. Continuation lines get a fixed extra indent rather than aligning to a bracket. A long initialiser breaks before the `=` and leaves the right-hand side on the next line. Binary operators such as `+` lead the wrapped line. Trailing comments get a single space before `//`. Short inline functions are expanded to full bodies, `case` labels get their `return` on its own line, and includes are sorted. I apply that everywhere in this file, not only to the lines that happen to overflow, so the formatter produces no further changes here.

An alternative is to leave the aligned style alone and only loosen the width. But alignment to the open bracket is exactly what makes long calls such as the `SupplierText` query drift far to the right and reflow whenever the callee's name changes. A fixed indent keeps edits local. Changing only this file by hand would also leave it fighting the formatter on the next run, so it has to match whatever the other files get.

The part that needs real care is the SQL. The vehicle catalogue query is built from adjacent string literals, and those have to be re-split by hand at word boundaries to fit. The concatenated text must stay byte-for-byte the same. Each piece that ends mid-clause has to keep its trailing space, for example "VEHICLE_MODEL.NAME AS MOD_NAME, " and "FROM VEHICLE_MANUFACTURER, VEHICLE_MODEL WHERE ". Otherwise two tokens would run together and the statement would fail only at runtime. The `%1` placeholder in the supplier query and its `.arg(marks.join(...))` call must stay attached to the same literal. The bound parameter lists, `{ productId }` and `ids`, must stay the last argument of their `query` calls.

Nothing else in the file should change. That covers the key built as `MAN_ID` plus `'-'` plus `MOD_ID`, the `contains` check that skips duplicates, the `"-"` returned for empty results, and the entry text assembled from code, name, model code and year. The other files in this sweep get the same treatment, and the formatter settings that drive it probably need a look so that running it again leaves everything stable.

A test should pin down that behaviour is untouched. It would load the vehicle catalogue against a small database with a duplicated manufacturer and model pair, and check that `text` gives the same joined entries as before. It would also read a product card for an existing id and for a missing id, and ask `SupplierText` for an empty list and for a few ids. Running the formatter over the file afterwards and getting no changes confirms the layout side.